Filling an empty table with one large INSERT ... SELECT is slow when the table has secondary indexes, because every index is updated row by row as the rows go in. Bulk loads of this kind (copying or refilling a table) should be faster. Outside a transaction, with the target table empty, the non-unique indexes should be built once after the rows are in. Nothing else may change for the caller. Errors and affected-row counts stay the same. A failure leaves the table empty with its indexes as they were. Readers in other connections or processes must never see the table without its indexes.

Today every INSERT goes through Connection::Impl::executeStatement, which works out the statement's literals, looks for a cached shape when the statement is DML, and runs it. So an INSERT ... SELECT into a table with a multi-column non-unique index pays for an index update on every row. For a large copy into a freshly emptied table, building the index once afterwards is cheaper. Today nothing takes that path.

I plan to put a hook at the top of executeStatement. When bodyStart is zero and the first token is INSERT, it calls a new private helper, executeBuildingIndexesAfter. The helper reports through a `handled` flag whether it took the statement. If it declines, the usual path runs unchanged. That keeps the decision in one place and leaves caching and translation alone for everything else. The helper itself has to run the inner INSERT through executeStatement again, so I add a buildingIndexesAfter member to Impl. While it is set, the hook is skipped and there is no recursion.

I could rewrite every statement to defer its index maintenance. I won't, because the gain only holds in a narrow case. The table must be empty, so the built index equals what row-by-row maintenance would give. No transaction may be open, so I own the whole unit and can drop and recreate indexes inside my own transaction. Unique indexes stay in place, because they are what produces the duplicate-key error, and that error has to look exactly like it does today. Inside a user's transaction, or into a table that already holds rows, the statement must go the normal way. The schema version is a good signal for that: it must not move in those cases.

The edge cases all concern failure and visibility. If the insert fails partway, whether on a duplicate key or a value truncated to the column length, the whole thing must roll back. The table stays empty and the index definitions in sqlite_master come back byte for byte. The schema version must be unchanged and autocommit restored. The error number and text must match what the statement gives with the indexes present, so kErrIntegrityViolation stays kErrIntegrityViolation and a too-long value still says "truncated". On success the affected count must be the number of rows written. The recreated index must use the exact stored SQL, column order and DESC included. Other connections must never see the moment between drop and create. Doing it all in one write transaction should take care of that, and I want a multi-process test to confirm it.

Beyond the hook and the new member, the helper lives in its own source file. The peer test program gains a refill mode that empties COPY and refills it from SHARED N times, then prints "done E". The multi-process test reads through IX_COPY_TESTO while the peer loops. Each count it sees must be either 0 or 1000, and the index must always be present in sqlite_master.

The connection test sets up T with a non-unique index on (V DESC, K) and a unique index on K, and checks the failures and the success path. It compares the definitions collected from sqlite_master ordered by name, and runs PRAGMA integrity_check. It checks that 71 rows with V = 'v3' come back through INDEXED BY. It checks that the schema version moves only on the empty-table path, and not for a second insert into a table with rows or for one inside BEGIN/COMMIT.